A receipt or payment opened only as a document, with no form around it, reads its lines with the base select, and that select is built for goods lines. Today the open-bills lines select is set only by the PayBill form's constructor. Tests have to set it by hand before they can use the document. Receipts and payments should carry their lines select in their descriptor, so that every document of those types reads its lines correctly, whether or not the form is open.

At the moment the `PayBill` constructor calls `qryDetail->setSelectSql` with `openbills::linesSelect(side.set, …)`, and the rules test copies that same call onto `doc->lines()`. `BillDocument::init` already uses `m_descriptor.linesSelect` when it is set and otherwise falls back to the goods-lines `kLinesSelect`. The money descriptor built by `paybill::descriptor` never sets `linesSelect`, though. A bare document therefore gets the wrong select. `bill::faults` will also reject a descriptor whose lines lack goods and that has no `linesSelect`, and `registerDescriptor` stops the program when it finds a fault.

The fix is to make `linesSelect` a parameter of `descriptor()` and place it in `.linesSelect`. Since `Descriptor` holds a raw `const char16_t *`, the text has to be built once and then kept alive. I will add a small inline helper, `paybill::linesSelect(billType, set)`, that looks up the `BillType` and returns a `std::u16string`. The registering code can store that string and pass `.c_str()` along. This means including `<string>` and `OpenBills.h` in this header. I could keep setting the select inside the form, but that would leave documents that are not tied to a form broken. `init` also calls `.arg(0)` on `linesSelect`, so I still need to check how the new `init` uses the text, and whether the openbills select expects that placeholder.

Alongside this, the `setSelectSql` call comes out of `PayBill`, and the test cases lose their `set` field and the manual select call. Each call site of `descriptor()` has to supply a stable select string. A test should build a receipt and a payment from their descriptors alone, save lines that settle open bills, and check the referenced bill's `REFERAMT` and the trader's advance.